The test gate that lets a test hold a writer at set moments of a write (bytes whole, name reserved, named, names synced) belongs to the numbered-file writer. That ties the test hooks to one writer, not to the held folder that every write goes through, so other writers into a held folder cannot be held the same way. Tests also cannot catch a write before any of its file exists. The gate should belong to the held folder, with one more moment at the very start of a write. Every test that installs a gate should keep working unchanged in behaviour.

Today NumberedFiles owns the test hook. It declares the Step enum (Written, NameReserved, Named, NamesSynced), the Gate function type and a static setGate. A file-local gate() holds the installed function, and passGate calls it at each step from writeUnnamed, writeThroughTemporary, named, syncNames and reservedRename. The print-to-disk tests, the sweep and FAT tests through HeldWriter, and the small helper program that holds a writer from another process all reach it as NumberedFiles::setGate and NumberedFiles::Step.

The trouble is where the hook lives. These moments belong to a file being written into a held folder, not to the numbering scheme. A writer that puts files into a HeldFolder without going through NumberedFiles has no way to pass the same gate, so a test cannot hold it. There is also no step before anything is made. A test that wants to act just as a write begins, before any temporary or unnamed file exists, can only use Written, and by then bytes are already on disk.

I'll move the Step enum, the Gate type and setGate into HeldFolder, and add a public static passGate there so any writer can call it. HeldFolder's members are already meant to be safe on any thread, and it is the object every writer shares, so it is the natural owner. The header then needs <functional> for std::function. I could have kept the gate in NumberedFiles and added a forwarding alias in HeldFolder, but that leaves two names for one thing and still keeps writers that are not numbered files dependent on NumberedFiles. The comment stays as it is: the gate is for tests, it is installed while no writer runs, and an empty gate removes it. That contract doesn't change, and the setter still returns the gate it replaces so callers can put it back.

The new Making step goes at the top of NumberedFiles::write, after the check that the folder's descriptor is valid. If the folder failed to open, the write returns the open error without passing any step, which seems right because nothing is to be made. Making comes before the split between the unnamed-file path and the temporary path, so it is passed once per write whichever path runs. I'll still check what happens when the unnamed path reports it is unsupported and the write falls back to the temporary path. As long as Making is passed before that branch, it fires once, not twice. Existing gates that filter on a single step ignore Making. But the folder-sync test records every step and asserts that the last one is NamesSynced, and I'll check that Making never comes after the final sync.

The remaining changes are mechanical. Every NumberedFiles::Step, NumberedFiles::Gate and NumberedFiles::setGate in the print-to-disk tests, in HeldWriter and its users, and in the helper program becomes its HeldFolder counterpart. The internal passGate calls in NumberedFiles become HeldFolder::passGate with HeldFolder::Step values, and the local gate storage goes away from that file. The gate's storage and setGate probably move into HeldFolder's implementation. One print-to-disk condition becomes short enough to fit on a single line once renamed.

The existing tests should keep pinning what they pin now. A pulled card stops the job and no page lands anywhere else. Random pulls during a job leave nothing behind. Named is counted per file and NamesSynced exactly once, last. The writer runs at batch policy with its owner's nice value. The sweep and reserved-name tests still hold a writer at Written and NameReserved. A further test could pin Making: it is passed once per write, before Written, and nothing of that write exists in the folder yet.